When a Shift-JIS file is edited and saved, lines the user never touched are supposed to be written back byte for byte: an NEC twin such as ED40 stays ED40, and bytes outside the code page stay as they were, with no warning. That holds while typing within a line. Once a line is added or removed, though, the lines below it shift, and those untouched lines risk being treated as edited and re-encoded. Whatever the user does higher up, lines they left alone should keep their exact original bytes, because the file is shared with tools that compare raw bytes.

The data-driven test `typingKeepsUntouchedBytes` opens a file, places the cursor at a given line and column (with -1 meaning the end of the line), types a literal "X", saves while answering every message box, and compares the bytes on disk with an expected array. Every row types one character inside a single line, so the number of lines never changes. The rows cover lone CR and LF inside quoted remarks, an NEC twin ED40 kept in a line left alone but rewritten as FA5C in the line typed into, and bytes outside the code page kept with no warning.

What these rows cannot catch is an edit that adds or removes a line. If untouched lines are matched to their original bytes by line index, an insertion shifts every later line by one and they no longer line up. The NEC twin or the stray bytes would then be re-encoded from their decoded text, or a warning about unencodable bytes would appear, even though the user never touched those lines. The save side probably needs to match untouched lines from the end of the document as well as from the start, so that lines below an inserted or deleted one keep their place counted from the end. That lives outside this test and still needs a look. The test should pin the behaviour down.

I don't want a second test function for this. The existing one already handles writing the file, placing the cursor, saving and collecting boxes. The smallest step is a new column saying what is typed, with "X" as the value for every existing row, so those rows behave exactly as they do now. The typed text needs to express a line end and the Backspace key. A "\n" inside the string can go straight through `typeText`, probably as Return. Backspace is better sent as a real key click than as a character, so I split the string on '\b' and click `Qt::Key_Backspace` between the pieces, skipping empty pieces. That way "\b\b" is two clicks with nothing typed.

For insertion, I start from "A", CR LF, the twin ED40, CR LF, then a last line with "A", A0, FD, "B" and no final line end. Typing a line end and "B" at the end of the first line should produce "A", CR LF, "B", CR LF, followed by the rest unchanged. For deletion, the same file with the "B" line in place, and with the cursor at the end of that line, two Backspaces remove the "B" and the line break before it, and should give back the file without that line. In both cases the twin and the out-of-page bytes sit below the edit, which is the point.

Some edge cases need care. The last line has no line end, so counting from the end has to treat it as a line of its own and must not add CR LF. The new line has to be written with the file's CR LF convention. The existing check on `boxes` still applies, so the new rows also confirm that no warning about bytes outside the code page appears when those bytes sit in lines that were left alone.

In short, the test should show that inserting or deleting a whole line leaves every byte of the lines below it as it was, and that the line typed into is encoded normally.